Every benchmark registration repeats the same pair of settings: the time is taken by hand, and results are reported in microseconds. Copies can drift apart, and a new benchmark can easily forget one of the two. I want that shared reporting convention stated once and applied the same way everywhere.

Today each registration in this file, and in the relay, hello-flood, update and slave-receive benchmarks, chains UseManualTime() and Unit(benchmark::kMicrosecond) by hand. The two MasterWithSlaves registrations do this as well. They differ in the relay argument and in how long they run: one uses MinTime(0.5), and the relay variant uses a fixed Iterations(150). The convention is that the time reported is whatever the measuring code sets, in microseconds. Nothing ties those two calls together, so a benchmark could keep one and lose the other and still compile.

The library's Apply hook takes a function over benchmark::internal::Benchmark*. That lets me put both calls in one inline helper in Measure.h, which already holds ReportHeap, and include that header here. I would rather do this than use a macro, because the run-length setting stays per benchmark and chains after Apply as before. Every file that registers benchmarks needs the same swap. Once it's done, the benchmark list should show identical names and arguments, and results should still come out in microseconds with manual timing.